In online play, the human's graveyard list must cover the human's battlefield and stay clear of the portrait beside it (zone 3). The buried cards need to cascade down inside the list, each in its own window, so the top card can be clicked and zoomed. The test should catch it if any of this breaks.

Right now the online branch of CardsAreDraggedZoomedListedAndTheLifeTokenPlaced checks only that opening the list changes more than 1000 pixels inside zone 27. That passes even if the list spills over the portrait at zone 3, or if the buried cards are drawn somewhere outside it, or stacked in one window so clicks go to the wrong card. I want the test to pin down the layout itself.

I keep the pixel check and compare the list rect with the portrait: list.left must be at least zone 3's right edge. Each card in buried must fit wholly inside the list rect, and a failure prints its top-left corner. To check the one-window-per-card part, I ask GetGUIManager()->GetWindowAt for the window at the centre of the last buried card and expect GetCardWindowActor to return that card. The last card is the one on top of the cascade, so hit-testing its centre should reach its own window and nothing else. If the list code does not already place cards this way, it probably needs a matching change.